The program can now keep a book on a database server as well as in a folder, but the main window's own behaviour in that case has no test. Two things there need pinning. First, when someone picks a server through Tools > Change database and types an address that includes a password, the stored address has to leave the password out, and the usual "done" message has to appear. Second, the restore window for a server book has to say that backups belong to the server, and it must not offer to restore one. A main-window test should cover both.

The main-window test file covers folder-based books: it seeds rows, opens the window, and drives menus through scripted prompts. Server books are already exercised elsewhere, at start-up and in the database-choosing tests, where a password in the address is kept for the run but never written down. Nothing yet checks the same path as a user reaches it from a running window, so I'm adding a slot there. It borrows the server helpers from servercluster.h for creating a fresh server database and setting it up from the built template. It needs QPushButton to inspect the restore dialog, and data/copydatabase.h, which probably declares the setup helper.

The test points both DatabaseFolder and ConnectionString at the new location, seeds one row, and opens the window. Then it answers the kind question with DatabaseKind::Server and answers the text prompt with the same address, with ":secret" put after the user name. Tools item 4 is triggered. I want three things to hold. The text prompt is offered the current location unchanged. The kCurDb setting under HKEY_LOCAL_MACHINE holds the address without the password. The only message shown is resource 1362.

For restore, I register a handler for velto::frmRestore that collects every label's text plus the enabled state of cmdRestore, then clicks cmdClose so the modal returns. The assertion is that one label reads resource 1926 and that the last collected value is "0", meaning the restore button was disabled. I collect the text instead of matching the whole dialog so the test stays stable if the layout changes. If the server cluster can't be created, the QVERIFY2 reports the reason.